Several files around the IEV object format (the reader and writer, the object view's save and load code, a fuzz harness, and the IEV file tests) no longer match the project's formatter. Some statements run past the column limit, and one include block is out of order. The formatter rewrites these files whenever it runs, which clutters unrelated work and hides real edits in review. I want these files brought to exactly the layout the formatter produces, with no change in behaviour, so that a later formatting pass over them leaves them untouched.

In the IEV test file, a handful of statements are written as single long lines. They include the `centred` `TIECharInfo` initialiser, the `EXPECT_EQ` that compares handles built from three `GetObjFromIndex` calls, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the seed files. There is also the chained byte-builder call in `currentBody()` that lays out one text format record, and the `expectRefusedAndUnchanged` call in the prefix loop. The `Mutation` value list is packed unevenly, so some lines overflow while others stop short. The sibling sources have the same problem: `SaveToStreamIEV`, `SaveToStreamAll`, `loadObjectFile`, `deflateTo` and `inflateBody` each have one statement past the limit, and `readPicture` has two.

The cause is only that these lines were written without running the formatter. Nothing is broken at run time, but the drift costs something every time anyone touches these files. So I'll run the project's formatter over them and accept its output, rather than wrapping by hand. Hand-wrapping would just produce a second layout that the next formatting pass overwrites. Judging by where the wrapped lines break, the limit is probably 120 columns, but the configuration decides that, not me.

Some of the formatter's choices look odd, and I'll leave them alone. The `b.i32(0).u8(5).raw("Arial")...` chain becomes one call per line. That is long, but it reads like a field-by-field layout of the record, which suits a byte builder. The comma-operator return in `inflateBody` wraps across three lines with `false` on its own line. I could split it into an assignment and a separate return. That would be a small code change, though, not a formatting one, and I want this work to be purely mechanical so it is trivially reviewable. The same applies to `readPicture`'s comma returns.

I need to check a few edge cases by eye. The `mark("fmtbrush")` and `mark("fmtalign")` names in the builder chain must survive character for character, because the mutation cases look records up by those names. The `Mutation` list has to keep every entry in its original order after reflowing. Moving entries between lines is fine, but dropping or reordering one would change which parameter index a case gets. The seed-file name lambda keeps the same body, so the generated test names stay as they are.

Beyond the test file, the fuzz harness has its `<zlib.h>` include moved to the top of the include block by the formatter's include sorting. zlib is a plain C header with no dependence on Qt, so its position relative to `<QApplication>` should not matter. Still, I'll compile the harness to be sure. The other sources only get line wraps inside expressions, with operator precedence untouched. The `||` in `readPicture`'s uncompress check and the ternary in `SaveToStreamAll` keep their grouping.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before: the round-trip, handle-order, seed-file, prefix and mutation cases, with the same parameterised test names. A second formatter run over all the touched files should then report nothing to change.